Stopping a periodic operation blocks until the worker's next pass comes due. For a job with a long interval, such as an hour, stop() holds the caller, and so the program's exit, for that whole interval. A stop should wake a worker that is idle between passes right away and return promptly with the usual stopped status. It should not run an extra pass. Starting the job again afterwards must still work.

Right now wait_for_timer sleeps in slices: it reads m_next_pass under m_timer_mutex, sleeps until then (at least a millisecond), and reads the expiry again. Nothing can interrupt a sleep. Worse, stop() calls rearm_timer, which moves the next pass to one interval from now, so the worker's deadline moves further away while stop() waits to join it. rearm_timer's count of cancelled waits is always zero because nothing waits asynchronously. Polling with shorter slices would only trade wake-up latency for busy wakeups. Swapping in an asio timer would change how the worker thread is driven. A condition variable next to m_timer_mutex fits best, because the expiry is already guarded by that mutex.

I'll give the class an m_timer_cv and a flag guarded by m_timer_mutex. stop() sets the flag under the lock before calling notify_all, so a worker that is just about to wait cannot miss the wakeup. start() clears the flag, again under the lock, so a restarted job waits normally. The wait loop checks the flag and compares now against m_next_pass, and it re-reads both after every wake, which also covers spurious wakeups and a moved expiry. The flag is set even when there is no thread, which does no harm. The header needs <condition_variable>, and <algorithm> goes away along with std::max. A test with an hourly job should start it and wait for "operation status: Waiting". It then runs stop() asynchronously and checks that the call finishes within the deadline and returns stopped. It should also check that only one pass ran and that the last log line is "thread status: stopped (5)".